The audio lab can only set up calls that include every member at once: the first member calls all the others, as a one-to-one call when there are exactly two members and as a multiparty call otherwise, and success means every member is in. That leaves late joining untested. We need a way to start a call among a chosen subset of members, as a multiparty call even when only two are in it, and then let another member join the running call by its session id, the way an application would. Success checks should cover only the members involved.

Today `connect` takes the first entry of `members_` as caller and decides the call kind from the member count. With two members it calls `callOneOne`, and with more it calls `callMultiparty` with everyone else. It then runs one second and makes every other member `accept`. After that it polls `notInCall()` in half-second steps until `withinSeconds` runs out. `notInCall()` reads the session id from the first member's current call info. It reports every member that the server's session does not list or whose client is not in `TLKCallStateIncall`. All of this is tied to the full member list, so a scenario where a subset starts a multiparty call and someone joins later cannot be expressed.

I'll add an overload that takes an explicit list of uids and a `multiparty` flag. The first uid is the caller, and the call is multiparty whenever the flag is set, even for two people. A two-person multiparty call is the case that matters for late joining, since only a multiparty session can be joined. The existing `connect` becomes a thin wrapper. It collects all uids and passes `members_.size() > 2` as the flag, so its behaviour stays the same. `notInCall` gets the same split: the overload checks only the given uids against the first uid's session, and the no-argument form passes everyone. This seems better than putting subset logic into each test, because the wait and check loop stays in one place.

To turn uids back into members, I need a lookup `member(uid)` that scans `members_` and returns a raw pointer, or nullptr when the uid is unknown. The subset paths dereference its result without checking. Passing an unknown uid is a caller error in test code, and I won't guard against it further. The early return when there are fewer than two uids is kept.

`join(uid, mediaType)` finds any member whose state is `TLKCallStateIncall`. It takes that member's `currentCallInfo().session_id` and has the joiner call `joinMultiparty` with it. It returns false when nobody is in a call or the uid is unknown. It deliberately does not wait or verify anything. The test should drive time with `run` and then check `notInCall` over the full set of uids, so the join is observable in the same way as the initial setup. I need `<algorithm>` for `find_if`. The header needs the new declarations and comments.

A test should do the following. Connect two of three members with `multiparty` true and expect success, while `notInCall()` still lists the third member. Then call `join` for the third member, run for a while, and expect `notInCall()` to be empty. A second check: `join` returns false when no call is running. And `connect()` on two members should still produce a one-to-one call.